The MP3 explorer window only tidies up when it is closed from the title bar or a button. Pressing Escape just hides it, so a running search keeps going, the settings are not saved, and the main window is never told. Every way of closing should behave the same. Showing the window again after a mere hide or a desktop restore should keep what the user was doing.

Today the window relies on a closeEvent override, which probably stops the search, saves the settings and notifies the host. Cancel and the two send routines call close(), so they reach that override. Escape does not: QDialog maps it to reject(), which hides the window without sending a close event, so that clean-up never runs. Adding a key filter for Escape would only patch one path. QDialog already funnels accept, reject and close into done(), so I'll override done(), move the clean-up into a private FormClose, and drop closeEvent along with its include. Cancel (KamButton5) then connects to reject, and the sends call accept() after importing. I still need to check that the title-bar close and "&End Session" also go through done().

The reload on show needs care. showEvent also fires after a plain hide and when the desktop restores the window. Reloading settings there would throw away the user's current folder and view, so I'll add a FClosed flag. It starts true, is set by a real close, and showEvent reloads only while it is set and then clears it. A test should press Escape during a search and check that the search stops, the settings are saved and the host is notified. It should also check that hiding and re-showing the window keeps the view while a full close reloads it, and that each send imports its files before closing.